When `scenario-compiler render -o -` writes the picture to standard output and the write fails, for example because the disk is full, the command still reports success. It should exit with status 3 and print "scenario-compiler: cannot write the picture to standard output" to standard error. Otherwise scripts and pipelines accept a truncated or missing picture as good.

When `-o -` is given, the render command streams the picture into the `out` stream it receives, and as far as I can tell it never checks whether that stream accepted the bytes. A failed write on a std::ostream only sets badbit or failbit and throws nothing, so the failure goes unnoticed and the command returns success. After writing, and probably after a flush, I will check the stream's state. If the stream is bad, the command writes the message to `err` and returns 3. I still need to confirm that 3 is the status the command already uses for write failures when it writes to a file, so both paths agree.

The test gives the command a streambuf whose `overflow` returns eof and whose `xsputn` accepts zero bytes. That makes every write fail, whether it goes through a bulk write or through a single character. The test should check the exact status and the exact text on the error stream.